Today the "Aide" button of the Fourier options dialog is treated like Cancel: the test expects the dialog to end without being accepted and to apply nothing. Help should instead open the help at the Fourier topic while the dialog stays open, with the curve choices, envelope and harmonic settings the user has made still in place, so that pressing OK afterwards applies them. The same should hold for the help buttons of the other dialogs: coordinates, digitising axes, statistics, quantity dialogs, printing and models. Losing the user's work just to read the help is frustrating.

The current test for the Fourier options dialog loops over BtnCancel and BtnHelp. For each it re-inits the dialog, ticks curve "e", sets the envelope check and the harmonic spin box to 9, clicks the button from a zero-delay timer, and expects exec() not to return Accepted. It also expects ListeY to stay {"b"}, enveloppeSpectre to stay false and PrecisionFFT to stay 0.02. That fixes the very behaviour I want to remove, where help closes the dialog the way Cancel does. The print dialog test does the same by expecting result 9 after HelpBtn.

Cancel is fine as it is, so I keep it as its own test with the same checks, just without the loop. Help gets a separate test. A per-dialog check written by hand would repeat the same modal-dialog plumbing in every test file. So the tests use a shared ClicAide<Dialog> helper from commun/boutonAide.h. It takes the action that opens the dialog, the object name of the help button, a step that fills the dialog, and a step that runs after help is clicked. It returns a TclicAide saying whether the help opened, whether the dialog stayed open, and which URLs were requested. Going through the real OptionsFourierItemClick rather than dlg->exec() also checks that the Fourier window wires the dialog up.

In the fill step I set check states on ListeVariableBox directly, only "e" checked, because the helper hands over the dialog it found and the fixture's coche helper is tied to dlg. In the after-help step I record two things. One is whether the envelope check, the value 9 and Coches() == {"e"} survived. The other is whether nothing was applied yet, meaning ListeY is still {"b"} and the envelope flag is still off. Then I click BtnOK. Asserting "not applied yet" matters, because a help button that behaved like OK would pass otherwise.

The test then pins down several things. The help opened, and the dialog stayed open. The only URL is AdresseAide("fourier"). After OK, ListeY is {"e"}, enveloppeSpectre is true and PrecisionFFT is 0.09. That last value fits HarmMinSE 9 mapping to a precision of 0.09, as the default of 0.02 probably does to 2. I compare floats with EXPECT_FLOAT_EQ.

The same pattern goes into the other dialog tests: coordinates with the "graphes" topic, digitising axes with "numerisation", statistics with "statistique", the quantity and new-variable dialogs with "saisie", print with "fichiers", and the model dialogs. Each dialog's help handler probably needs to stop ending the dialog and call a shared open-help routine through the scriptable desktop service. That code still needs a look so each handler uses the right topic. The helper header has to exist and be linked into the test builds.